The domain-string decoder and the files around it do not build on POSIX systems. They use `stricmp` and `strnicmp`, which only some platforms provide, for every case-insensitive keyword test: "miss", "none", "size", "var", "id:", "fi:", the projection words and region abbreviations. Each of these files also carries its own private copy of the leading-number readers, and the copies have already drifted apart. The code should build with any standard C++ toolchain while keeping the same case-insensitive matching. Every file should read numbers the same way, so that a fix to number parsing only has to be made once.

Right now this file compares keywords with `stricmp` and `strnicmp` everywhere. That covers `proj_number` (with "miss" and the `proj_words` table), `read_station`, `read_region`, `set_params`, `decode`, `DOM_get_def_region` (with "var" and `def_regions`) and `DOM_search_file`, which matches region abbreviations. Neither function is part of standard C or POSIX. On a glibc or BSD toolchain the file fails to compile unless some compatibility macro happens to be around. The portable equivalents are `strcasecmp` and `strncasecmp`, declared in `<strings.h>`. For ASCII keywords like these they give the same equal-or-not answer, and every call site here only tests for zero.

One detail is the length argument. `strnicmp` was called with `static_cast<int>(wlen)` in `proj_number`, but `strncasecmp` takes a `size_t`, so the cast should go and `wlen` can be passed directly. The other prefix tests use the literals 3 and 4, which work either way. I'll add `<strings.h>` next to the other standard includes.

The second problem is duplication. This file defines its own `read_float` and `read_int` in the anonymous area. Its `read_int` clamps the `strtol` result through `clamp_int` and has an optional `after` out-parameter that reports where the number ended. It also zeroes `errno` before the call, though nothing reads `errno` afterwards. The station-filter code has its own copies with slightly different shapes. The city reader calls `strtof` and `strtoll` inline, and the resource converter has a `to_int` of its own. I want one shared pair of readers that every file uses, instead of patching each copy to match the others.

For the end position I'll have the shared `read_int` return it directly: the end pointer when a number was read, null when there was none. That still works as a truth value at the plain call sites such as `read_int(rest, &n)`. In `split_region_line` it lets me replace the out-parameter with `after = read_int(p, &flag)` inside the same condition, and then `p` moves past the flag as before. The shared version also takes a base, which the resource converter's templated `leading` helper needs for hex input. I still need to check that the shared reader clamps through `clamp_int` just like the copy I'm deleting, so that the behaviour on huge numbers stays the same. The city reader's move from `strtoll` to the shared reader should also saturate the same way, but that needs the same check.

Other files need the same treatment: the resource converter, the station filter and the city file opener all use `stricmp` or `strnicmp` and keep their own number helpers. Each one needs `<strings.h>`, the renamed comparisons and its local readers removed. Whatever header declares the shared readers must be included wherever they are now called. Any place I miss will show up as a compile error, so building on a POSIX system is the real check.

Tests should pin down that keywords still match regardless of case. "MISS" and "Miss" should make `decode` return `VEK_MISS`, "ID:" and "Fi:" should be recognised as prefixes, "SIZE" should select the size template, and a region abbreviation in another case should still be found. For `split_region_line`, a line of abbreviation, flag and domain string should return 2 with the domain string set. A line whose second word is not a number should return 1. A flag far beyond the range of int should saturate rather than wrap.